Long numbers in the grids lose digits on screen. A value such as 2.59807621135332, -12345.6789012345 or 3401915.00000001 put into a narrow column shows only its start, cut off or elided. The same happens with a long header text. Users copy these values from drawings and need to check every digit. Every cell's full text should be visible however it got there: set by code, added as a row, typed into the cell editor, or set as a header. The route and design-section editors must still fit a 1366 x 768 screen, and their last column must still be reachable.

Today a FlexGrid column keeps whatever width setColWidth gives it. Text that arrives later does not change that width. This holds for setTextMatrix, for a row added with AddItem, for a value written back from the cell editor, and for a header text in row 0. The underlying QTableWidget then draws the text into the fixed cell. A value wider than the column is clipped or elided, so the user sees a truncated number that looks complete or ends in an ellipsis. The widths come from the form layouts and were sized for short values, not for the full-precision doubles these editors show.

I want a column to grow to fit its widest text and never shrink below the width it was given. One option is to switch off eliding or add tooltips, but that still hides digits in the cell itself. Another is a blanket resizeColumnsToContents, but that would also shrink columns and disturb the designed layout. Growing only, after each text change, keeps existing layouts where the values already fit. The width must cover the text plus the cell's padding. It must also cover a header's full section size hint, not only its bare text advance, or the header still elides.

All four entry points have to lead to the same adjustment. Setting a cell, adding a row from a tab-separated line, the editor's writeBack after typing, and setting a header cell must each widen the column. Otherwise one path keeps clipping. Wider text must not pull the editor windows past 1366 x 768. The grids probably need to stay inside their parents and scroll horizontally, so the last column can be brought into view instead of the dialog growing. The route and design-section editor tests check that directly, so their layouts still need a look once columns widen.

Edge cases include negative numbers and long doubles with a leading minus. They also include non-Latin header text such as 竖曲线半径(m)和更多的字, whose width depends on the font rather than on a character count. A row added beyond the current rows lands on row 3 in a three-row grid. Typed text goes through the editor box key by key before it is written back.

For the FlexGrid unit test, the strongest check is visual rather than a width comparison. I draw the same text in two grids. One has column 1 at width 30 and one at 250, both left-aligned so the drawing starts at the same spot. I find where the text's non-white pixels end in the wide column and require that to be past 30, which proves the text really overflows the original width. Then I require the narrow grid's pixels up to that point to match exactly. That rules out eliding, clipping and shifted padding in one comparison.

The test also asserts that the narrow column stays below 250, so the wide reference is truly unconstrained. It checks that TextMatrix returns the full text. For headers, pixel comparison is awkward, so I assert that colWidth is at least the header's sectionSizeHint. I run this as data rows for set, add, typed and header.